When a dialog form's setup in Created fails, the failure never reaches the code that creates the form. The dialog stays open half built, missing controls that later code expects to find. Creating a dialog form should fail outright whenever its setup fails. The caller should receive the original error, and no half-made window should be left behind. Destroying the form object afterwards must stay harmless. Without this, a failed options dialog, for example, shows up broken instead of reporting why it could not be made.

Today DialogProc handles WM_INITDIALOG by storing the object and running Created inside Guarded, which returns 0. Guarded probably reports or swallows what Created throws. Either way, the exception stops inside the window procedure, CreateDialogParamA succeeds, and CreateFromTemplate returns normally with a dialog that lacks whatever Created had not yet made. I can't just let the exception propagate, because it would have to unwind through the system's dialog code, which is a C callback boundary. So I catch it in DialogProc, keep it in a std::exception_ptr member, and rethrow it in CreateFromTemplate once CreateDialogParamA has returned.

There are two cases after the call. If creation failed and an error was captured, I rethrow that error in preference to ThrowLastError, because it is the real cause. If creation succeeded but an error was captured, the window exists without its controls, so I destroy it first and then rethrow. That needs the destructor's logic as a reusable Destroy. It clears DWLP_USER so the procedure no longer reaches the object during teardown. It also exchanges handle_ to null so the later destructor does nothing. In both paths std::exchange resets createError_, so a stale error can never resurface. The header comment for Created should say that what it throws comes out of CreateFromTemplate.

Forms whose Created throws should raise meaningful errors. In TForm3, a failed TCM_INSERTITEMA probably sets no last error, so a plain Error fits better than ThrowLastError there. A test should pin down three things: a throwing Created makes CreateFromTemplate throw that same exception, no dialog window survives, and the object's destruction afterwards is harmless.